Every fixed-size window repeats the same setup by hand: a list of window flags for its border, the "MS Sans Serif" 8.25 font, and a palette dance to tint a label's text or fill its background. The copies are slightly different from one window to the next, which makes borders easy to get wrong and the code noisy. Border style, default font and simple colouring should be set up consistently in one place.

Right now makeFixedEnvironmentWindow sets the title, then its own flags (title, system menu, close button) and the default font on the Form it is given. makeMessageLabel turns on auto-fill and puts the background into the Window role. showEnvironmentMessage copies the palette to set WindowText from toneColour. The same pattern appears in the Westinghouse, standard-data, work-sampling and foreign-element windows. The cause is that no shared helper exists, so each window copies the code. I am moving the border and font into the Form constructor through a border kind (Fixed, FixedNoMenu, FixedMinimize), and moving colouring into setTextColour and setBackgroundColour.

Once the flags and font go from this helper, whoever constructs the Form passed in has to ask for a fixed border with the system menu and close button. Each caller still needs a look. setBackgroundColour must keep auto-fill on, or the label stays unpainted. setTextColour must change only WindowText, so the plain box frame takes the tone colour as before. A test should check that a message label really has auto-fill with the given Window colour, that showEnvironmentMessage gives the tone colour in WindowText, and that a window built this way still has the close button, no minimise button and the 8.25pt font.